Assigning a non-object to a function's `prototype` (a number, a string, null) should make it read back as undefined, as the reference player does. Constructing with `new` from such a function should then give the function a fresh prototype object. Instances should link to that prototype, and later instances should share it. Today the non-object value is kept as assigned, and instances get no usable prototype link.

Today `FunctionObject::construct` reads `prototype` through `vm.get`, and links the new object only if the result is an object. A function whose prototype was set to a primitive keeps that primitive. Every instance then ends up with no proto from the function, and nothing ever repairs it. Two things need to change. First, storing the value must normalise it, so I override `setDynamic`: for a plain public `prototype` name (no attribute), a non-object is stored as undefined. Second, construction must repair a missing prototype. `construct` reads the own dynamic slot through `ownDynamic` and, if it is absent or not an object, stores a new object there before linking. I read the own slot rather than go through `vm.get` so that an inherited prototype is not picked up, and so that getters don't run. Creating the object eagerly in `construct` keeps the rule in one place, rather than doing it on every read.

Edge cases: the `attr` check leaves attribute names alone. Object values pass through unchanged. Native and bound functions still throw before any of this. Tests should pin down several things. Setting `prototype` to a number reads back undefined. A subsequent `new` creates an object that `prototype` now returns. The instance's `__proto__` is that object. Two successive constructions share it.